A load of a backup creates each table with all its secondary indexes and then inserts the rows, so the server keeps every plain index up to date row by row. On big tables this makes a restore much slower than it has to be. Plain indexes should be built once, after the rows are in. The restored tables must still end up defined exactly as they were in the source.

Today sendStatements runs each CREATE TABLE of a span as written, and RowLoader::loadTable sends only the history switches, the row batches and COMMIT. Every plain KEY is therefore maintained during the inserts. I want a small pure function in load_plan that reads a CREATE TABLE the way SHOW CREATE TABLE writes it, one part per line. For InnoDB it moves the plain `KEY` lines into a single ALTER TABLE ... ADD KEY sent after the rows. It keeps them in their order, so that SHOW CREATE TABLE reads the same as before. For MyISAM and Aria I use DISABLE KEYS and ENABLE KEYS instead, since those engines already defer non-unique indexes. The layout-dependent prefixes this needs live in this file as constants beside the other statement text: the column, PRIMARY KEY, UNIQUE KEY and plain KEY line starts, the ") ENGINE=" options line, the system-versioning marker, ALTER TABLE, ADD, and the DISABLE/ENABLE KEYS suffixes.

I only rewrite what I fully recognise. Any other line sends the statement unchanged: foreign keys, FULLTEXT, constraints and partition clauses all count as other lines. So do system-versioned tables, a middle line without its trailing comma, and other engines. A key comment can contain a comma, so I strip only the one trailing comma. The statement for after the rows is kept per table and sent before COMMIT. A test should restore InnoDB tables with mixed plain and unique keys, plus MyISAM, Aria, foreign-key and FULLTEXT tables. It should then compare definitions and checksums against the source.